When the process or the system runs out of file descriptors, files that should be rewritten are skipped instead of processed. A shortage of descriptors should slow a run down, not leave files untouched. The crash-and-resume tests should keep covering interrupted single-job runs.

Today every openat on a file or a temporary fails at once on EMFILE or ENFILE. CopyExtendedAttributes, ReadRegularFile and PrepareReplacement then give up on that file. Under a low open-file limit, other files in flight release their descriptors as they are renamed, so a short wait would succeed. I am routing those opens through one helper. It retries every 5 ms, up to 1000 times, which is roughly five seconds, the same as opening a folder. I am not raising the limit or queueing work, because waiting keeps the change local to the open calls. Other errors, such as EEXIST on a temporary, still return immediately.

In the kill-point test suite, the single-job cases stop at the 20th commit and the 20th recorded rename. I am moving both to the 2nd, like most of the two-job cases. That way the interruption probably lands early and surely within the run. Each case must still check that resuming after the kill leaves every file correct.